When tests start a real process, they cannot control its standard input: it always reads /dev/null. They also cannot send its output somewhere other than the capture file. To check how programs behave with given input, or when writing output fails (for example /dev/full), callers need to pick both paths.

Right now start_real_process builds a per-call stdout capture path under capture_folder and passes it, together with the stderr path, to spawn_host_program through HostSpawn. The spawner always opens /dev/null read-only as fd 0, and the HostSpawn comment says so. There is no way to feed a file in or point stdout at a special file like /dev/full. I'll add two trailing string parameters that default to empty, so existing callers keep today's behaviour. An empty stdin path still means /dev/null. A non-empty stdout path replaces p.stdout_path, which means whatever later reads the captured output sees that path too.

HostSpawn gets a stdin_path field, and the spawner opens that path instead of /dev/null when it is set. A non-existent stdin file probably makes the spawn fail, which should surface through the existing "Cannot start" error. Tests should pin down three things: input given from a file is what the child reads, an empty path keeps /dev/null, and stdout set to /dev/full makes the child's writes fail.